Today the mixer slot registry keeps its own private copy of every channel's routing record and of the per-performance channel chains. Whatever reads mixer channel state from the engine root therefore cannot see the routing that tracks set up. The wish is a single source of truth: the registry should work on the engine root's own mixer channel table, so that allocation, release and chaining show up where the mixer reads them. A registry with no engine, or an engine with no table, should refuse allocation instead of working on private state.

Right now MixerSlots holds two fixed arrays of its own: `records`, sized by `maxChannelSlots`, and `chains`, sized by `numChains`, with a small private `Chain` struct of head and tail. AllocateMixerChannel takes a slot from `channelSlots` and resets `records[slot]`. ReleaseMixerChannel clears the routing there. The chain functions link records through their `next` and `previous` fields, using the helpers `IsChain` and `IsSlot`. GetChannelRecord uses `records.at`, so any slot below the maximum works, even one never allocated. All of this is state only the registry can see.

The engine root now owns a MixerChannelSnapshots table, reachable through `engine->GetMixerChannelSnapshots()`, and that table is what the mixer reads. As long as MixerSlots writes into its own arrays, the two disagree. I'll remove the private arrays and the helpers. In their place goes a private GetSnapshots() that returns the table, or null when there is no engine. Every operation then goes through `IsRecord`, `IsChain`, `GetRecord`, `GetChain` and `GetNumRecords` on the table. The `Chain` type moves with it, becoming `MixerChannelSnapshots::Chain`. I could keep the arrays and copy them into the table, but two copies is exactly what causes the drift, so the registry should simply borrow the root's table.

Edge cases. A null engine or a missing table makes AllocateMixerChannel return -1. It also needs to check before touching `channelSlots`, so a refusal leaves the slot accounting alone. The table may also be smaller than `channelSlots.capacity`, so a slot can be free in the allocator yet have no record. In that case I release the slot at once and return -1, rather than index out of range. Release still frees the slot when the table is missing; it only skips clearing the routing. ClearChannelChain used to stop its walk after `maxChannelSlots` steps to avoid cycles. It now stops after `GetNumRecords()` steps, which keeps the same guarantee against a table of any size. GetChainHead returns -1 without a table. GetChannelRecord has no sentinel value to return, so it throws std::out_of_range when there is no table. Otherwise it defers to `GetRecord`, which probably range-checks too. The header comment should say so, since "any slot number below the maximum is valid" no longer holds.

Elsewhere, the header loses the arrays and gains a forward declaration plus the GetSnapshots accessor. The class comment should say the records and chains live in the root's table. The source needs the EngineContext and MixerChannelSnapshots includes and `<stdexcept>`. The EngineContext constructor is also being restructured around creating its owned objects. I still need to check that the table exists before anything allocates mixer channels, and that the table outlives the registry or that the null path covers teardown.

Tests can no longer build `MixerSlots mixer(nullptr)` and expect it to work, since that object now refuses everything. They should use the root made by `ModelTesting::MakeEngineContext()`, through a fixture holding the context and a reference to its mixer slots. One test should pin down that the table has 10 records to match the 10 slots. The refusal test can no longer read record 10, which does not exist. Instead it should record each allocated slot's generation and confirm the eleventh refusal changes none of them.

The existing tests for allocation reset, release and chain order should pass unchanged against the root. It is also worth pinning down that a registry with no engine returns -1 from AllocateMixerChannel and throws from GetChannelRecord.